The stop-count question that the tip search asks ("Tipps in DB suchen") cannot be reused. A new parameter analysis also needs to ask for a stop count, with the same default of "6", the same cancel handling and the same error on bad input, but under its own prompt.

Today SpeedButton4Click does everything inline. It calls form.platform.inputBox with the caption form.Message(4), the prompt form.Message(5) and the default "6", and it returns if the user cancels. It parses the text with StrToIntPlain and throws a ConversionError with the German "ist kein gültiger Integerwert" text if the text is not a whole number. Another caller would have to copy all of this.

I want to lift that sequence into a function, AskStopCount(form, prompt), that returns std::optional<int>, with nullopt meaning the user cancelled. Only the prompt is a parameter, because the caption and the default should stay the same everywhere. SpeedButton4Click then calls it with Message(5), returns on nullopt, and carries on exactly as before. The header needs the declaration, a comment stating the contract, and includes for optional and string. The analysis caller probably still needs a look for its own prompt. A test should pin down three cases: cancel gives nullopt, a valid number is returned, and a non-number still throws ConversionError.